Building a stage's height map on the CPU is wasteful today. The stage draws a full A8R8G8B8 height picture, then decodes every pixel back into float heights. For the map built at load, the picture is only an intermediate, so the byte buffer and the second pass are pure overhead. The map should be filled directly with the same heights the picture would have produced. The picture path must stay available for tests and tools that want the image.

Right now BuildHeightMap calls DrawHeightPicture. That creates a HeightRaster of kHeightMapSize squared, rasterises every GeometryItem through HeightMapViewProjection, and returns the picture bytes. ReadHeightPixels then sizes the map and decodes each pixel's blue, green and red bytes into 10 - v·35, flipping rows so the top row lands at the +z edge. That is a whole picture allocated only to be decoded once.

My plan is to split the drawing loop out of DrawHeightPicture into DrawGeometry(HeightRaster&), which takes a raster the caller owns, and to give HeightRaster a second constructor that writes heights instead of bytes. The per-pixel decode moves into one inline HeightOfPixel so that both routes share it. The sizing part of ReadHeightPixels becomes SizeHeightMap, which BuildHeightMap can call before drawing.

I prefer this to a faster decode pass because it removes the intermediate buffer entirely, and quantising through the 24-bit colour keeps the values bit-identical to what ReadHeightPixels would read. The header only needs a forward declaration of HeightRaster.

There are three edge cases to get right:
- **Cleared pixels:** pixels that are never drawn must hold HeightOfPixel of white, so the heights constructor fills the vector with that value.
- **Row order:** the raster's picture row r maps to heights row height-1-r, matching the flip in ReadHeightPixels.
- **Lifetime:** the heights vector has to outlive the raster.

A test should check that BuildHeightMap's heights equal ReadHeightPixels applied to DrawHeightPicture for the same stage, including the cleared cells and the row orientation.